The tray tip is cut at 63 bytes, so a pet name written in a non-Latin script can be split in the middle of a character and reach the tray as broken text. Also, a toy saved as hidden stays out of reach on desktops that have no tray. And closing the app leaves the instructions or the about window still open.

Right now both the anonymous trayTipText helper and updateTray take the first 63 bytes of the tip: one with substr on a std::string, the other with substr on a string_view. A byte cut like that can land inside a multi-byte UTF-8 sequence. I want one shared rule: the first 63 characters, never cut inside one. So the helper becomes a static Form1::trayTipText that takes and returns a string_view. updateTray keeps comparing in place with no allocation, and tests can call the helper directly. I remove the local copy so that sendTray and updateTray probably both use the member version. That still needs a check.

The test should cover 64 Latin letters cut to 63, and 63 left as they are. It should also cover a run of two-byte characters with a four-byte one at the boundary, and check that the result is valid UTF-8 and is exactly that prefix. Form_Load calls showIfNoTray after settings load, so a toy stored hidden comes up shown when there is no tray. Form_Unload calls closeBooklet and closeAbout before DoSaveSettings, so neither window outlives the device window.